When `decode` is given a very long or endless stream of hex, its memory keeps growing until it runs out. It should decode in bounded memory, report noise in bounded runs with every byte counted once, and still find the frames at the end of the input.

Today `LineDecoder::feed` hands the whole span for a direction to its finder in one call and drains only once afterwards. If a caller passes a large block, for example a long hex line or many bytes at once, the finder holds all of it before anything is reported. The input side is being changed to read in bounded pieces, but that only helps if the decoder does not pile those pieces up again.

My fix is to cut the incoming span into slices of at most 256 bytes, which is about a long frame. After each slice I feed the finder and drain it with gapExpired false, so the finder never holds more than one slice plus whatever it is still carrying. An empty span now does nothing, because the loop never runs. That is probably harmless, since drain is idempotent on a finder with no new bytes, but it is worth a look. Every slice carries the same timeUs. I chose this over capping inside the finder because the decoder already owns the drain cycle.

A test should run a multi-megabyte stream under a memory limit. It should check that the bytes across all noise frames add up to exactly the input and that a valid reply at the end is still decoded.